The per-test sandbox isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, but it leaves the cache location alone. A test that writes cached data can therefore touch the developer's real cache, or see leftovers from earlier runs. Each test should also get its own fresh cache folder, restored afterwards like the others.

Today BacASable walks a fixed table of four environment variables. For each one it saves the old value into m_anciens, makes a subfolder under the QTemporaryDir m_dossier, and points the variable there. The destructor puts the saved values back. XDG_CACHE_HOME is not in that table, so anything that resolves the cache directory still lands in the real user cache. The fix is to make it a fifth entry: add XDG_CACHE_HOME to variables, map it to home/.cache, and raise the loop bounds in the constructor and destructor to five.

Three arrays depend on that count. variables and sous live in this file, and m_anciens is sized in the header, so the header and its comment change too. Keeping these sizes in step by hand is fragile, but changing that is beyond this fix. If XDG_CACHE_HOME is unset beforehand, qgetenv gives an empty value and the destructor sets it back to empty rather than removing it, just as the other four entries behave. A test should check that the cache location resolves inside the sandbox and that the variable is restored after destruction.